The client centre's test file has grown broad and repetitive. Its answer receiver splits records and failure messages across two signals, although the panel it imitates takes both on one path. Latency has a test of its own, separate from the test that already sends queries in flight. The database test mixes uploads and persistence with backend selection. The file also exercises the scripted test service and rights switching, which are not the centre's job. The file should test only the centre: answers delivered once on the GUI thread, latency honoured, the database it serves, faulty backends, server messages and default rights.

Today CAnswerReceiver connects two queued signals to itself. Its onDataCallBack emits sigOnDataCallBack with the records on success and sigMsgCallBack(-1, message) on failure, and each slot checks that it runs on the GUI thread. The tests in the file are answersArriveOnGuiThroughQueuedSignal, uploadAnsweredOnceAndKeptPerDatabaseFile, the data-driven faultyBackendStillAnswersOnce, latencyDelaysAnswers, serverMessagesCapturedOrDispatched, scriptedServiceHoldsAndReleasesInOrder and defaultRights. Several of these reach past the centre. The upload test checks that a 12295 upload survives a switch of database file and back. The scripted-service test mostly pins the helper's holding and release order. defaultRights also swaps the granted rights and restores them.

I'm going to fold the receiver down to a single signal that carries a failure string next to the records. The callback emits an empty string on success and the converted errorMsg otherwise. The slot pushes the records when the string is null and pushes the message when it is not. That is one queued hop, as the panel has, and I drop the unused int code. One thing needs a look: the slot tests isNull, not isEmpty. A failure whose message converts to an empty string would be counted as a success unless WB::sToQs returns a non-null QString for an empty std::string. I'll check that before relying on it.

I'll merge latency into the first test rather than keep a separate timing test. I set setLatencyMs(150), start an QElapsedTimer, send the three queries, and after all three arrive check that elapsed is at least 150. That costs one wait instead of two, and it shows that latency holds with several queries in flight, not only for one. I still need to confirm that cleanup resets the latency, or the later tests slow down.

The database test turns into a check of the default backend. I loop over "second.sqlite" and then "centre.sqlite". For each I call setDatabasePath, cast backend() to CEmbeddedDataService, compare its databasePath, ask 12294, wait for one answer, and check the file now exists on disk. Ending on centre.sqlite probably puts the centre back on the file the rest of the suite expects. Upload round-trips and per-file persistence leave this file. Whether another test in the project covers them needs a look before I drop them. I'm not going to keep them here just in case.

For the faulty backends I drop the success column. The expected message is empty for a success. Comparing receiver.messages against an empty list or a one-element list, together with the existing answers()==1 check, already implies that a success delivered its records. The operateData_async part is unchanged. scriptedServiceHoldsAndReleasesInOrder goes, because it tests the helper rather than the centre. Its use of queryCount probably goes with it, so queryCount can become a one-line inline accessor in the helper's header. defaultRights keeps only the defaults: 10079 and 10413 granted, 10080 not.

The logging tests get the same trim. keysTellRecordsOfOneAnswerApart and failureIsNeverSuccess test record keys and RQError rather than logging, so they come out along with the now-unused limits include. Whether those checks live somewhere else is worth a look. After all this, the tests should still pin down that every answer arrives exactly once, from a service thread, into a GUI-thread slot, with records intact. A malformed key should come back as the "查询条件格式错误" message. The latency floor should hold. The default backend should follow the last database path set and create the file. Every fault kind should yield exactly one answer.